Today only Ctrl+C and a plain kill (SIGINT, SIGTERM) make the program shut down cleanly and keep what was typed. A hangup when the terminal goes away, a logout, or Ctrl+\ ends it abruptly and loses unsaved text. So does a write to a closed terminal or pipe. All of these should end the program the same orderly way, and a broken pipe should not end it at all.

The handler now installs onSignal, which writes to signalPipe, for the signals in handledSignals, which holds only SIGINT and SIGTERM. It uses SA_RESTART | SA_RESETHAND and keeps each old disposition in previousActions so the destructor can put it back. SIGHUP and SIGQUIT keep their default action, which ends the process at once and skips the clean shutdown. SIGPIPE ends it too, even though a reader going away is no request to quit. Adding SIGHUP and SIGQUIT to the array is enough, since the install and restore loops run over std::size(handledSignals).

SIGPIPE does not belong in that array, because it should not raise terminationRequested. I set it to SIG_IGN so the failing write returns EPIPE instead. I save the old action in its own previousBrokenPipeAction and restore it in the destructor next to the others. The destructor returns early in one case, probably when setup failed. I need to check that SIGPIPE is not changed in that case, or the two would get out of step. The data-driven tests for a clean quit should gain SIGHUP and SIGQUIT rows. A separate test should raise SIGPIPE while the handler exists and check that the process survives and emits no termination. Since a hangup at logout can arrive while the fatal start-up dialog is open, that dialog should close on terminationRequested rather than wait for an answer.